The game reads the keyboard directly. Because of that, a play session cannot be recorded and replayed to reproduce a bug or check behaviour. Users want to record every step's input to a file and replay it, optionally fast and with screenshots at chosen steps. The renderer's Ctrl+F fullscreen toggle must follow the recorded input like every other key check.

Right now TRenderer::Logic asks vellum::KeyHits for F and vellum::KeyDown for either Control key on every frame the game is not paused. That goes straight to the live keyboard. During a replay the renderer would ignore the recorded steps and react to whatever is physically pressed, and the run would drift from the recording. The same direct calls sit in the game app, the screens, the player and the main loop. Each of them has to go through one input layer that either passes the keyboard through, records it, or plays it back. That layer is InputHits and InputDown, with BeginInputStep called at the start of TGame::Logic.

For this file, the change is a matter of including game_input.h and swapping the three calls. I keep the order of the test: F is read before Control, so a plain F hit is still used up, as the comment says. Recording it this way keeps that consumption deterministic on replay. A test should record a Ctrl+F session, then replay it and check that the fullscreen toggle happens on the same step. It should also check that F pressed alone does not toggle.